When a sample is run against the simulated instruments, the run folder holds the pump and oven status, but nothing from the UV detector. There is no chromatogram, no peak table and no spectra, even when a tray file describes what each vial contains.

Before injecting, each run should tell the simulator what is in its vial. It should log what the vial holds, or log plainly that there is no description and so only a flat baseline will be recorded. It should then record the detector signal as the run goes and finish with a chromatogram, measured peaks, spectra and a picture.

This matters so that whole sample runs can be tried end to end without hardware.

At present `SampleRun::Run` sends equilibrate and shutdown plans to their own paths. For an injection it waits until the instruments are ready, notes the injection point and polls until the end. Along the way `Poll` writes CSV rows and feeds the status chart. `Finish` then renders `status.svg` and closes the run. Nothing reads the detector, so a simulated run never yields a chromatogram. The plan also carries no knowledge of the vial contents, which means the simulator cannot make peaks anyway.

The plan now has `sample` and `sampleSource`, and the harness offers `PlaceSimulatedSample` and `TakeDetectorData`. So in `Run`, for an inject plan and only when `SimulatorPresent()`, I place the sample before `WaitUntilReady`. That puts the vial contents in place before the autosampler starts. I set `m_bDetector` only when a description exists, and I log it. The log names the sample, its source, and each compound with a concentration trimmed to at most three decimals, the way a tray file would write it.

A missing description gets its own message. It says no chromatogram will be written and names where a tray file would be looked for, if no source is known. Every user-provided string in these log lines goes through `EscapeControls`.

For recording, I take data incrementally rather than all at the end. `TakeDetectorSignal` is called from `Poll` once injected, and again in `Finish`. It asks for samples from `m_signal.size()` and peaks from `m_detectorPeaks.size()`. Each chunk is appended to `chromatogram.csv` as it arrives, so a crash mid-run still leaves signal on disk.

I drop any data whose `firstSample` does not match what I already hold, or that is not flagged injected. That keeps the signal contiguous rather than patched over a gap. The file is opened lazily on the first good chunk, which is also when the wavelength is recorded and unknown compounds are logged once. If opening fails, it is reported through `m_ui.Failure` and marks `writeFailed`.

The alternative the code suggests is to pull the whole recording in `Finish`. I rejected it because of the memory on the simulator side and the loss of partial output.

`WriteChromatogram` runs in `Finish` after `status.svg`, so it can reuse the same title and outcome note. It builds expected peaks from the detector's peaks and measures them on the signal with `MeasurePeaks`. It then closes the CSV, adding it to `written` only if closing succeeded. After that it writes `peaks.csv`, writes `spectra.csv` only when there are peaks, and renders `chromatogram.svg` with a subtitle of vial, volume, sample name and wavelength. A summary line is logged: the minutes recorded, computed as sample count times the period, and each peak's retention or "not measured". `SampleResult` gains `peaks` so callers can use them.

Edge cases:
- Runs that fail before injecting never set `m_injected`, so nothing is taken or written.
- A run with no description records nothing, but the baseline message explains why.
- Samples are NaN while the lamp is off; measurement and rendering must tolerate that, which still needs a look.
- The simulator's `Inject` must reset its own sample counter so `firstSample` starts at zero for each run.

Tests should pin down several things:
- With a described vial, the run folder gets `chromatogram.csv`, `peaks.csv`, `spectra.csv` and `chromatogram.svg`.
- Retention times are reported for the known compounds.
- A vial without a description logs the baseline message and writes no chromatogram.
- Chunks taken during polling and at finish join without gaps or duplicates.
- Unknown compounds are logged.